The LZH reader can be sent back to an earlier position in the archive by a level-2 header. This happens when the header's stored total length plus its 64-bit packed size wraps around and lands at the first byte. The reader then re-reads members forever, or lists the same member again and again. Walking the archive should only ever move forward, so a crafted file yields at most one entry and then stops.

My guess at the cause is the way lzh_next finds the next member. It probably adds the header's stored total to the packed size taken from the 64-bit size extension and uses the result as the next offset, with no check that the sum moved past the current position. In that arithmetic a packed size of 0 minus total wraps back to zero, so the walk goes back to the start. I need to check how the offset is stored. The fix I have in mind is to refuse any next position that does not lie strictly beyond the current one, and to compute it in a way that catches the overflow instead of trusting the wrapped value. I prefer this over capping the loop with an iteration limit, because a limit would still emit duplicate entries.

The test builds a level-2 member "wrap" whose extension 0x42 holds two 64-bit sizes. The first is 0 minus the total, and the header's total is set 100 bytes past the real length. It then calls lzh_next up to five times and expects exactly one ENTRY_FOUND.